ModalHostScope and FrontFormScope each hand-write the same thread-slot save-and-restore: store the old pointer, set the slot, and restore it on destruction, each with its own deleted copy operations. The duplication makes it easy for the two to drift apart. The wanted outcome is one shared mechanism behind both scopes, with the behaviour callers see unchanged.

Today ModalHostScope's constructor saves current_host into previous_ and points current_host at the host, and its destructor writes previous_ back. FrontFormScope does exactly the same with front_form. Both declare deleted copy constructors and copy assignment. I want a small template, SlotScope<T>, that takes a reference to a T* slot and a T&. It remembers the old value, sets the slot to &value, and restores it in its destructor. Each scope then derives from it and keeps only an explicit constructor. The slots stay file-local thread_locals in the implementation file, so that file's constructors just forward current_host or front_form to the base. CurrentModalHost and FrontForm are untouched.

I keep the two named classes instead of having callers use SlotScope directly. That way call sites don't change and the slots stay private to the implementation. The base holds the slot by reference, which is fine because the thread_locals outlive any scope on their thread. Nesting has to keep LIFO restore. Copies stay deleted in the base, and the derived classes inherit that. A test should nest two scopes of each kind and check that every destruction restores the value held before it, down to null at the outermost scope.